The pupil change report shows each pupil's status text before and now, but not the numeric status index behind it. Users comparing pupils cannot see how far the index moved. Add the earlier and current index values to the report, both on the page and in the other output, left blank when that period's data is unknown.

pupilChangeColumns builds the column list for PupilChangeRow. Just before the two status text columns ("Статус раньше" and "Статус"), it ends with a per-item received-now column that is page-only and prints a dash when nowKnown is false. The pupil record already carries indexThen and indexNow, but no column exposes them, so the only status information is the text from statusText. I will add two Fraction columns, one for then and one for now, with SameWidth. Each returns an empty CellValue when thenKnown or nowKnown is false. That leaves the cell blank rather than a dash, which suits numeric output. Both columns are Shown::Both and carry shorter headers, "Индекс раньше" and "Индекс сейчас".

I place them right before the status text columns so index and text stay side by side. That also keeps the neighbouring columns unchanged. A test should check that known pupils get the index values in both columns and that unknown periods give empty cells. It should also check the column count and order, since code that indexes columns by position may need adjusting. I still need to look for any.